The history tab gives no sign that it is waiting for the server. After a refresh, the tab looks idle until the rows arrive. There is no spinner and no busy cursor, and the context menu's Refresh item stays active, so the user can fire off more queries before the first one has answered. Also, when refresh fails, for example because the offset is not a number, the error dialog opens with no parent window instead of on top of the tab's window. The tab should show it is busy while a query is out, keep Refresh disabled until the answer comes, and attach its error dialogs to its window.

Right now start_history_query hands the work to request::start with just the page, the work lambda and the completion callback. It throws away whatever request::start returns and passes no options. So nothing in the tab knows whether a query is still running. The context menu builds its Refresh item fresh on every right-click and never checks. refresh() calls show_error_dialog with an empty last argument, so the dialog has no transient parent. SubmitTab already passes request::start an options struct with window, controls and spinner. That points me to reusing the same mechanism rather than building busy-state tracking by hand in this tab.

I'll give the tab a Gtk::Spinner in the path row, packed at the end, with set_no_show_all so show_all doesn't reveal it while idle. I'll also give it an accessible name. I'll keep the returned request::Handle in m_query and pass .window = window_of(m_page) and .spinner = &m_spinner, leaving controls empty. The tab has no refresh button, only a menu item, and that item is recreated on each popup, so registering it as a control would not work. Instead, when the menu is built, the item's sensitivity follows !m_query.running(). The generation counter stays as it is, so a stale answer is still dropped. The error path in refresh gets window_of(m_page) as the parent. The header needs the request.hpp and gtkmm/spinner.h includes, the handle and spinner members, and a spinner() accessor for tests.

A test should hold the server's History answer on a latch. While it is held, the spinner should be visible and active, the window should have a busy cursor, and Refresh in the context menu should be insensitive. After release, all three should go back to idle and the rows should arrive. A second test should check that the parse-error dialog is transient for the tab's window.